The AVX2 IMDCT entry points do not fit the kernel and dispatch interface now used for the IMDCT: they cannot receive the shared precomputed transform tables. At the AVX2 level, exact windowing also still runs on the SSE2 routine. AVX2 should plug in like the other levels, with matching output.

Right now Imdct36Avx2 forwards in, win, prev, out, next and stride straight into imdct::Imdct36Kernel<Vex4>. Imdct12Avx2 does the same into Imdct12Kernel<Vex4>. Neither one receives the transform tables. The templated kernels are being changed to take a const ImdctTables& argument, so these thin wrappers have to take that argument and pass it through. Otherwise they stop compiling, and they stop matching the function-pointer slots in the Kernels struct. I could have each wrapper grab a global table on its own. But passing the tables in keeps every SIMD level on the same caller-owned data, and the wrappers stay pure forwarders.

The Kernels struct's function types, the scalar and SSE2 variants, and every call site probably need the same new parameter, so those still need a look. While I'm in the dispatch table, I'll point the kAvx2 exact-window slot at WindowExactAvx2 instead of WindowExactSse2. Tests should check that AVX2 output matches the reference level for both the 36-point and 12-point transforms with a non-unit stride. They should also check that exact windowing at the AVX2 level matches the reference.